A walk toward a typed meter value (input voltage, load, battery voltage) ought to give up early when the unit sits at an end stop or ignores the step, the way constant and model-code walks already do. Today it does not. A live meter reading shifts a little on every read as the mains, load and charge move, so the walk never counts as standing still and runs on to its full step bound. It should stop after a short run of steps that get nowhere, yet still let a working meter that moves slowly run on.

At present RunWalk takes an optional `compared` function that returns a string. It remembers the last string and counts steps in a row where the new one equals it. At kStillWalkBound (16) such steps it ends with WalkEnd::Still. This suits a constant or a model code, which changes only when the step works. A meter does not fit. The callers pass `std::to_string` of a double, and any wander in the reading changes that string. A unit at its end stop with mains drifting around 205 V therefore produces a "changed" value on nearly every step, and the walk runs to kMeterWalkBound.

The real question is not whether the value changed but whether the step got the walk anywhere. So I am replacing `compared` with a WalkProgress: a `std::function<bool()>` called after each step that says whether that step made progress. RunWalk only counts steps without progress and resets the count on progress. Each kind of value supplies its own judge. ValueChanges keeps today's rule for exact values. ComesCloser handles a meter walked toward a target. Moves handles a reading the unit pushes in its own direction and that wraps round, where "closer" has no meaning. Every judge takes its first reading when it is made, so the caller has to build it at the start of its walk. For that reason the caller in the other file passes a factory lambda into RunTuning and not a ready judge.

ComesCloser counts progress only when the distance to the target falls below the distance at the last step that counted as progress (or at the start) by more than `wander`. I could compare each reading with the previous one using a tolerance, but that fails two ways. A back-and-forth wander would count as progress on each swing toward the target. And a meter that moves less than the tolerance per step would never count at all. Measuring against that distance ignores the swings, and it still lets slow steps add up until they clear the threshold. Moves does the same with its anchor: the anchor moves only on progress, so small moves accumulate against a fixed point. The wander values are 3 V for input, 2 % of load expressed in watts of the unit's rating, and 0.3 V for battery. A step moves a meter by about a third of that, so a working meter clears the threshold every few steps, well inside 16.

There are edge cases. The comparisons are written as negations (`!(now < best - wander)` and `!(fabs(...) > wander)`), so a NaN distance counts as no progress and not as a false success. With a load unit that has no rating, the wander in watts is probably zero, and then only a strict improvement counts. The "L" reading the other file treats as garbage (a non-digit start reads as 0) should not become a walk start at all. That check lives with the caller, not here.

I am also adding three new ends to WalkEnd: Jumped, Crossed and Unmoved. The Still comment changes to describe "no progress". WalkEndText, the Still message and every RunWalk caller still need a look so they pass judges and handle the new ends. The callers are the constant, model-code, meter and battery walks.

The tests should pin down several cases. A constant that stops after 15 steps ends Still at 15 + kStillWalkBound. An ignored input step ends Still at kStillWalkBound. Most important, a reading that wanders around 205.0 V while walking toward 100 V, at an end stop, still ends Still at kStillWalkBound. A value that keeps changing must still run to the bound.